The help and usage text no longer tell the truth about what tallywick does. The report can now be written as CSV, but the usage line and help list only text and json. Files without a byte-order mark that are mostly Windows-1252 are now read as Windows-1252 throughout, which the help does not say. It also does not say which window-toolkit options are passed on, or that every argument after -- is a file. The exit status list omits the toolkit failing to start. Users rely on --help, so it must match the program.

UsageText currently shows --format text|json, and HelpText describes only those two formats. It says a file is UTF-16 after a byte-order mark and otherwise UTF-8, with each invalid byte read as its Windows-1252 character. It says toolkit options "such as -platform offscreen" are accepted. Exit status 1 covers a missing display, windows not built in, or an unwritable report. Elsewhere the project has moved past this. The encoding header now has a Windows1252 encoding. For a file without a mark, the whole file decides: when there are fewer valid multi-byte UTF-8 sequences than stray bytes, it is code page 1252 from first byte to last. RunWindowProgram now takes a CommandLine with separate toolkit arguments, platform and display, so the parser probably knows Qt's option forms such as -display :1 and -style=fusion. It also probably treats -- as ending the options. A toolkit start guard exists, so a failed QApplication start probably exits with 1.

I'm only changing text, so the job is to describe these rules exactly, not loosely. I'll phrase the encoding rule from the user's side: more such bytes than valid sequences of two or more bytes means Windows-1252. That is the same comparison as EightBitEncoding's. A UTF-8 mark keeps the mixed reading, which is why I say "a file without a byte-order mark". The CSV description must match what the report writer emits: a header line "letter,count,share", one line per letter with its count and table share, then "misc" with only its count. That writer still needs a look to confirm the wording. I'll end the json bullet with a semicolon, since csv now follows it. I'll keep each line within the width the existing text already uses.

Tests should pin the usage line containing text|json|csv, the help naming csv and its header, the Windows-1252 fallback sentence, the -- rule, and the toolkit-start case under exit status 1. A test of --format csv output against the described layout would keep the help honest.